The form layer has no tab control. Dialogs that need several pages of settings cannot switch between groups of controls. They also cannot respond to Alt plus a page caption's marked letter the way a person expects. I want a pages control that shows the active page's controls and hides the others. It should report page changes, and it should let a marked caption letter select its page.

This header declares only the report-style list view and sits on top of the forms header, which bundles TControl, the buttons and edits, the modal results and the application object in one place. To add a tab control here I need TControl without pulling in all of Forms. So I split the controls into a standard-controls unit and include that instead. Forms then brings the control units back in for its users. The page control derives from TControl. It keeps, for each page, a list of sibling controls it does not own, plus the caption. Switching pages hides the other pages' controls and shows the chosen page's. Afterwards it repaints the form's area under the tabs, because group boxes don't paint their interior and stale pixels would remain.

For accelerators, a caption's "&&" stands for a literal ampersand and must be skipped. Letters are compared after upper-casing. The key falls through (the method returns false) when the control is disabled or hidden, or when no other page marks that letter. If the focus was on the page being left, it moves to the tabs. An out-of-range SetActivePageIndex throws EListError. Tests should cover visibility per page, the "&&" skipping, where the focus lands, and that OnChange fires.